The card-reading entry points that turn an animation or text slot into editor frames return a bool and hand back the slot name and an error message through two separate string out-parameters. Callers have to declare and track both strings, and the failure text can be ignored or left stale. These calls should return the name or the reason for failure as one result, consistent with the card readers underneath them.

Right now CardAnimFrames and CardTextFrames take anim::TAnimSlot& frames plus std::string& name and std::string& error. They call card::ReadCardAnim or card::ReadCardText, which also fill an out-struct and an error string, and return false on failure. I'm moving the card layer to common::TResult, with ReadCardAnim, ReadCardText, ReadCardAnimImage and PeekCardShow returning a value or a reason, so these two wrappers should follow. Each will return common::TResult<std::string> holding the header or slot name. The header needs common/result.h. Frames stays an out-parameter. The name is the only value a caller needs back, and the slot is filled in place. For the text path, the whole frame build only runs on success.

On failure I turn the inner TResult into TResult<std::string> so the message passes through unchanged. The old comment said an animation decoding error keeps the frames decoded before it. I need to check whether any caller relied on that partial decode, because the result type probably carries no partial value. Every caller of both functions has to be updated. Tests should pin down that an empty or out-of-range slot yields a failure whose message names the slot, and that success returns the name.